On the printed shot list, the column headings are drawn in the head's 12-point font at fixed spots, whatever their length. A long or translated caption runs into the heading beside it and the head becomes unreadable, on both portrait and landscape pages. Each heading should stay within its own column, shrinking its type when it has to, so that headings never overlap.

Today DrawHead writes the eleven captions one by one. Most are right-aligned at x[2]…x[12]. The date caption is left-aligned at x[5] + 20 and the comment caption at x[12] + 20. All use whatever head font is selected, and nothing checks width, so a caption wider than its column spills over its neighbour. I want the placement moved into the layout code as a list of headings. Each one carries its text, its x, whether it is right-aligned, and the room it may take up to its neighbour, with a 1 mm gap between headings. The value heading's room reaches back to x[0], because the number column beside it has no heading. The date and time share one heading that runs to x[7]. The comment heading runs to page.W.

The printer then tries the head size first and steps down 5 tenths at a time until the text extent fits the room. The loop condition stops it above a floor of 50 tenths, so a heading that never fits prints at the smallest size tried, not one smaller. The head font's 120 becomes a named constant shared with PrintTo. Keeping this geometry in the layout code rather than the printer means I can test it without a device context. The test should check, for both page shapes, that there are 11 headings, that the value and date headings are in the right slots, that the date heading is left-aligned, that every room is positive, that the rooms follow one another without overlapping from page.x[0] onwards, and that the last one ends within page.W.